In the Transaccion test of the AnfitrionTest suite, the same failure check, running editor.Transaccion() through FailureOf and reading its error Number, is written out in full three times. The repetition buries what differs between the three checks: the expected error number and the reason given for it. The test should say each case in one line, with no change to what it checks.

Today TransaccionWordsTheParentsTransactionThroughTheUtilityService repeats the whole expression FailureOf([&] { editor.Transaccion(); }).Number() three times. The first time is with no parent and expects err::ObjectVariableNotSet. The second is with a ParentWindow that lacks the "Transaccion" property and expects 438. The third comes after publico.utilityService.reset() and again expects err::ObjectVariableNotSet. Each check also spills its explanation onto a second line. The same kind of tidying is going on in the other test files, such as structured bindings in place of local Caso structs and a shared NuevaClase helper, so this file should get the same treatment.

I will bind a local lambda, falla, that returns that failure number, and call it at each of the three points. Each assertion then fits on one line with its message. The lambda captures by reference, so every call sees the state of editor and publico at that moment. The setup steps in between, SetPadre, setting the property and resetting the service, keep their effect, and the order of the checks stays as it is. A helper at file level would be overkill for a pattern that appears in only one test. The success path, the check on TransactionCalls and the check that session has no messages stay untouched.